The fuzzing helpers can push a raw mesh through storage, but nothing lets a fuzzer drive the Quake-family model reader. Frame listing and frame lookup by name, including empty or missing names, are never exercised on untrusted file contents. Fuzzers should be able to reach that path too.

Today this header has only StoreForFuzzing, which builds a mesh once and runs StoreAndFinish on whatever RawMesh a fuzzer hands it. A fuzzer for Quake-family models has nothing to call that walks ListQuakeFrames and ReadQuakeFrame against a parsed QuakeModelLayout, so those name and index paths go untested. I'll add a small helper next to the existing one that lists the frames and then reads by name. When a read succeeds, it feeds the result into StoreForFuzzing, so the capacity checks and winding pass also see data that came from model frames.

For the lookup I try two names. One is the empty string. The other is the last listed name, or "x" when the list is empty, so a name that matches nothing is still tried. I skip looping over every frame so each fuzz input stays cheap. The helper needs the quake_model header plus string and vector. A harness built on it should check that malformed layouts and odd names end in a failed read, not a crash.